The engine header names only part of the keyboard. Games that read input through the key-state and key-event API can refer to letters, digits, function keys and similar by a named constant. They have no names for the Windows and context-menu keys, most numeric-keypad keys, the keypad operators, Num Lock and Scroll Lock, or the punctuation keys such as semicolon, comma, brackets, slash and quote. Users end up hard-coding raw numbers, which is error-prone. I want those keys to have named constants in the public header, using the same code space as the existing ones. The surrounding declarations should also be tidied to match the project's formatting.

The header defines its key constants as plain macros holding Windows virtual-key codes. HGEK_F10 through HGEK_F12 are 0x79 to 0x7B, for example. Whatever input path the engine uses reports these raw codes, so any key without a macro is still reachable but only as a magic number. The gap covers the Windows and apps keys, the keypad digits and operators, the lock keys, and the OEM punctuation range. A caller binding "minus to zoom out" today has to know that it is 0xBD.

The simplest fix that fits the existing code is to append more defines in the same style, with values taken straight from the virtual-key table. That keeps them consistent with the current F-key values. I am not introducing an enum or a translation table. The current constants are macros compared directly against what the engine reports, and switching style for only the new entries would be odd. The names follow the existing HGEK_ prefix and read naturally: HGEK_LWIN, HGEK_NUMLOCK, HGEK_SEMICOLON, HGEK_LBRACKET and so on.

Some edge cases need care. For the numpad I am naming 0x61 through 0x68, so I need to check whether HGEK_NUMPAD0 (0x60) and HGEK_NUMPAD9 (0x69) already exist further up. If they are missing, they belong in the same block, or the set stays incomplete. The OEM codes 0xBA to 0xDE are the US-layout meanings, so the names describe physical key positions on that layout, not characters on other layouts. I also have to make sure none of the new names or values clashes with existing defines. In the same pass I am reflowing two spots to match the formatter: the ARGB macro's continuation backslash and the Gfx_RenderLine declaration wrap. Both are whitespace-only, with identical signatures and default arguments.

The engine's key-name lookup, if one exists, probably needs entries for the new codes, and that is worth checking. A test should pin each new constant to its expected numeric value and assert that all HGEK_ values are distinct. It should also confirm that the header still compiles and that ARGB(255, 0, 0, 0) yields 0xFF000000, which shows the reflowed macro is unchanged.